On Linux and macOS the serial port status label shows the device's whole path, such as "/dev/ttyUSB0". On Windows it shows a short name like "COM3". In the narrow status label the long path wastes room, and the repeated "/dev/" prefix adds nothing, which makes two adapters harder to tell apart at a glance. Unix ports should be shown by their short name, e.g. "ttyUSB0" or "pts/3", the way COM names are. Paths outside the device folder should stay as they are.

Right now WorkerSerialPort::portLabel copies the location as it is and removes every backslash and full stop. That turns "\\.\COM12" into "COM12", but a Unix node passes through almost whole, so "/dev/ttyUSB0" stays as it is and "/dev/tty.usb.serial-1" becomes "/dev/ttyusbserial-1". I want to drop the leading "/dev/" and then apply the same character removal. I check only for a prefix with startsWith and trailing slash included, not a search or replace anywhere in the string. That way "/tmp/dev/ttyS1" is left alone, and "/devices/ttyS1" is not cut just because it begins with "/dev". Sub-folders stay, so a pseudo-terminal reads "pts/3", which is still unique. The stop and backslash removal runs after the prefix is cut, so dotted macOS names still lose their stops. Empty input stays empty.

The tests have to follow. The portLabel_data rows for Unix paths get the new expected values. I add rows for /dev/pts/3, for "dev" appearing mid-path, and for a longer folder name that only starts with "/dev". The probe test and the widget's streaming test currently rebuild the expected label from slavePath(). They should instead check that the label starts with "pts/" and that "/dev/" plus the label equals the slave path. That pins down that the label is the short name of exactly the terminal being opened. Any other places that show or compare this label probably need a look too.